Autosave recovery at startup reads every file in the autosave folder with a plain open and read-all, with no check on size or file type. A huge, odd or non-regular entry there can stall or exhaust memory before any window appears. Recovery should read only reasonable regular files.

Right now RecoverAutosaveFiles walks the autosave names, opens each with QFile in ReadOnly mode and calls readAll, storing the file name and bytes in copies. Every copy is read before the first window is made. Nothing limits how much gets read or what kind of entry the path is. A multi-gigabyte file, a FIFO or a device node sitting in the autosave directory would be slurped whole or block indefinitely. That would happen during startup, before any window appears.

Rather than adding size and type checks inline here, I want a shared helper, RegularFile::read. It takes the path and a byte cap, kAutosaveBytes, and returns an optional. An empty result means skip the entry, just as a failed open is skipped today. I keep the path from dir.filePath(name) instead of file.fileName(), so the stored name should match. Tests should cover an oversized file, a symlink or non-regular entry, and a normal file, which must still be restored.